Several lines in the B-tree walk checker (the `Walk` class with `CheckHeader`, `CheckLeaf` and `Run`) are wider than the project's formatting now allows. Files touched in the same piece of work are being brought to the narrower width, and this one should match so the formatting check passes on it as well. The result should be purely cosmetic. The checker must report exactly the same problems, with the same message text, and compute the same fill factors. Nothing about what the walk verifies or how it reports should change.

The walk checker goes through the tree level by level. `CheckHeader` checks each page's kind, its prior and next links against its neighbours on the level, and its offered versus used bytes. `CheckLeaf` compares each leaf entry with its record, when a record index is present, and with the previous entry to confirm ordering. `Run` then stores the height and the overall and leaf fill factors in `report_`. That logic is correct and stays as it is. The only problem is line width. The `CheckHeader` declaration, the prior-link `Problem` call, two multi-part `Problem` calls in `CheckLeaf`, and both fill-factor assignments in `Run` all run past the column limit now in use.

The cause is the narrower width. The neighbouring files that change in the same work (the record index, the insert path, the test table helpers) are reflowed the same way, so the rule is probably enforced by the formatter configuration and not a one-off preference. I want this file to come out exactly as the formatter would produce it. If I wrap by hand in some other style, the next formatter run will just change it again.

I'll let the formatter decide the breaks and not restructure anything. I could shorten lines by adding locals for the fill-factor divisions or by renaming things. That would mix real edits into what should be a whitespace-only change, and it would make review harder. So the conditional expressions move to a continuation line after the `=`. The long `Problem` argument lists break between arguments, never inside a string literal. The `if` with the prior-link message moves its body to its own line.

A few cases need care. The next-link check sits right beside the prior-link one but is a few characters shorter. If it still fits, it stays on one line, and I shouldn't wrap it just for symmetry. In the leaf messages, the break falls between separate arguments such as `entry.address.PageNo` and `":"`, so the text `Problem` assembles is unchanged. The out-of-line definition of `CheckHeader` should be checked so its parameter list also fits, and so that the parameter names and types still match the declaration inside the class.

There is no behaviour to test beyond what already exists. The current checks on well-formed and damaged trees should pass without changes, including any that match problem text, because the literals are identical. The one new thing to confirm is that running the formatter over this file afterwards produces no further changes. That shows it matches the width the other files are now held to.